The kit code still uses names like TWaveCollection and TWaveCollectionItem and the header kits/WaveCollection.h, even though the type holds a drum kit. Readers have to know what a "wave collection" means. The kit type and its items should carry drum-kit names everywhere they are used, including the voice code.

KitVoices reaches into the kit in two places. In initialize it walks every item to build the voice table and skips items whose wave is empty or not playable PCM. In startVoice it looks up an item to check whether it is looped. Both bind a const TWaveCollectionItem reference, and the file includes kits/WaveCollection.h. The kit header and type are being renamed to DrumKit and DrumKitItem across the project. The kit reader and writer, KitLibrary, the kit editor state and PlaybackState all move together, so this file has to follow or it won't compile.

I could leave a compatibility alias for the old names, but that keeps the confusing vocabulary alive. A straight rename is simpler. Nothing about behaviour changes: the same item() lookups, the empty and playable checks, and the looped restart all stay as they are. Existing voice tests should pass unchanged. A build that includes the new header is the real check. I should still grep for any leftover WaveCollection references in other files.